Every place that walks the element children of an XML node spells out the same three-part loop: start at xml_first_element, test the node, step with xml_next_element. The pattern appears in the DOCX, ODT, EPUB and CHM readers and in the XML helpers themselves. It is noisy, easy to get subtly wrong (for example by stepping the wrong variable in a nested loop), and hides what each loop is actually for. I want walking a node's element children to read as a plain range-for, with exactly the same order and results as today.

Today each walk over element children is a hand-written for loop. It seeds a variable with xml_first_element(parent), continues while the node is non-null, and advances with xml_next_element on that same variable. In this file the pattern appears in docx_load_styles, docx_load_numbering (three times, two of them nested inside the outer loop), docx_text_boxes, docx_run, docx_inline, docx_blocks and docx_load_notes. The same form recurs in the ODT, EPUB and CHM readers, in count_items, collect_below, and in xml_child and child_named. The nested cases in docx_load_numbering are where the repetition bites: three variable names, node, lvl and over, each have to be written four times per loop header. A slip there would compile and quietly walk the wrong list.

I plan to add a small range adapter next to the declarations of xml_first_element and xml_next_element in the XML header. It is a struct holding the first child. Its iterator wraps the current XmlNode, dereferences to that node, and increments by calling xml_next_element. The end iterator holds nullptr, and comparison is just pointer inequality. A function xml_children(node) returns the struct seeded from xml_first_element(node). That way the range-for expands to exactly the same calls in the same order as the old loops, so the behaviour cannot drift. I am not building a std::vector of children, because that would allocate for every walk, and some of these walks run recursively under office_max_depth. A full standard iterator with traits is more than any caller needs; begin, end, !=, ++ and * are all a range-for uses.

One edge case: a parent with no element children. xml_first_element then gives a null node, begin equals end, and the body never runs, just as before. Several callers pass the result of child_named or xml_child straight in, as with the EPUB manifest and spine. Those can be null when the element is missing. The old loops handed that null to xml_first_element, and the new code does the same, so whatever that function does with null today is kept. Still, I want to check that it really returns null for a null input. One more point: the iterator reads xml_next_element only after the body has run. Code that mutates the tree mid-walk would behave exactly as it does now, and none of these loops appear to mutate anyway.

The conversion is mechanical, one loop header at a time, in every file that uses the idiom. The bodies stay untouched, and so do the continue statements, the depth guards and the early returns in xml_child and child_named. The chm_toc_paths case pushes children onto a stack and then reverses that slice. Only the loop header there changes, so the order it builds is the same. I keep xml_first_element and xml_next_element declared, because the adapter itself calls them and other code may still use them directly.

No new behaviour is intended, so the existing document fixtures are the main check: DOCX styles, numbering and overrides, notes, text boxes, ODT lists and tables, EPUB spine order, and CHM TOC order should all extract identically. A small unit test of xml_children is still worth having. It should cover an element with mixed text and element children, where only the elements are yielded and in document order. It should also cover an element with no children and a null node, where both yield nothing.